The CocoaOpusDecoder header pulls in the libopus headers just to declare its decoder pointer. This forces every file that includes it to see and depend on libopus. It also leaves freeing the decoder to hand-written checks. The header should compile without opus headers, and cleanup should happen automatically.

Right now the header includes opus/opus.h only so it can declare a raw OpusDecoder* m_decoder. The .cpp frees it by hand in two places: in destroy() and in the failure path of initWithClockRate_channels_packetTime. Both check for null, call opus_decoder_destroy, and reset the pointer. The include leaks libopus into every client. The manual frees are easy to get wrong.

I'll forward-declare struct OpusDecoder and hold the pointer in a std::unique_ptr with a custom deleter. The deleter's operator() is only declared in the header and defined in the .cpp next to the opus include, so no client needs opus_decoder_destroy. A function-pointer deleter would make the member larger and more awkward to set up, so I'm not using one. The opus_decode calls need .get(). Both cleanup paths become reset(). The `!m_decoder` check still works because unique_ptr converts to bool. The encoder header gets the same treatment, and there its opus_int16 sample vector becomes int16_t. A build check should confirm the header compiles without opus on the include path, and that a failed init or repeated destroy() frees the decoder once.